On Linux, when Vantlo lists no windows at all, the empty switcher tells the user to enable Accessibility in System Settings. That is a macOS step and means nothing on Linux. The hint should instead tell the user to start a window manager, and it should be translated into each supported language.

Today EmptyState::make chooses the hint on the accessibilityTrusted flag. When the flag is set it asks the platform through browserAccessHint, which already follows facts.browserTabAccess. When it is not set it falls back to a fixed macOS Accessibility string. On Linux nothing can be granted. An empty window list there probably means no X11 window manager is publishing windows. I'll describe what the platform needs for window visibility as a new fact, WindowAccess, alongside BrowserTabAccess in PlatformFacts. It defaults to accessibilityPermission, and PlatformFacts::linux sets it to windowManager. This keeps the empty-state code asking what the platform needs rather than testing the OS by name.

A windowAccessHint helper will follow the same pattern as browserAccessHint. When no platform is registered it falls back to the macOS text. macOS sets the value explicitly so its meaning doesn't depend on the default. The new string needs po translations. The Linux test should check the English window-manager hint, and check that the Chinese version differs from the English but still names "openbox".